When the fade-in is longer than the item, the shift-move build should produce level nodes only up to the item's last field. Each node should carry the level the full fade would have reached at that field. Today, a fade-in near 2^32 makes the build walk through billions of fields and effectively hang. Such builds should finish at once, and later ordinary builds should be unaffected.

The fade-in build probably iterates field by field up to the fade-in length and computes each level as trunc(200·f / F). When F exceeds the item length, it either runs past the item or, at values like 0xFFFFFFFF, loops four thousand million times before finishing. I want the loop bound to be the smaller of the fade-in and the item's last field. The level keeps the full-fade formula, so a truncated fade reads 0, 25, 50, 75 for F=8 over 4 fields rather than being rescaled to reach 200. Scaling the ramp to fit the item would change the visible fade, so I only clip it. The product 200·f should be computed in 64 bits so it cannot overflow near 2^32.

Edge cases to pin down: F=8 with length 4 is a clipped ramp. F=4 with length 5 ends exactly at 200 on field 4. F=0xFFFFFFFF with length 3 gives all zeros. F=0xFFFFFFFE with length 1 gives a single node. I loop these through Shift and Levels. I then do an ordinary build with fade-in 2 over 6 fields, expecting 0, 100, 200, to confirm no state carries over from the clipped builds.